When an error stops a running code entry while it is inside nested script calls, the values those calls hold are lost. Their arguments, their locals, and whatever each caller kept on the stack below them are never released. Stopping should unwind every open call cleanly, in both normal and single-step execution. Separately, every return of a value from a nested script call runs through the slow generic instruction path, even in the simple case where the function leaves nothing else on the stack. That common case should return directly and cheaply.

Today `VM_StopFrame` moves `pc` to `codeSize`, marks the frame `settled`, and sets `callDepth` to zero. The run loop then reaches `end`, calls `VM_ReleaseLeftoversAtEnd`, sees depth zero and returns. Zeroing the depth is the cause of the leak. Every in-frame call still open is forgotten: its arguments behind `VM_ArgValues`, its locals, and the values or with-environments its caller pushed before the call. `RunStepping` follows the same path, so it leaks the same way.

I'll stop `VM_StopFrame` from touching `callDepth`. Both the fast loop's `end` label and the stepping loop will check `settled` first and hand the frame to a new `VM_UnwindCalls`. That function leaves the calls innermost first and releases what each holds. It depends on knowing the caller's stack at each call, so the `layout` field of `VMInstruction` now also describes script calls, as the verifier proves them.

A settled frame skips `VM_ReleaseLeftoversAtEnd` even at depth zero. The error may have come halfway through an instruction, so the stopped function's own operand stack isn't trustworthy, and I'd rather leave it than release garbage. I could reuse the leftover release per level instead, but it assumes a finished function, which a stopped one is not.

Unwinding means walking records repeatedly, which makes me want the record smaller and the caller's restoration uniform. `RestoreCaller` currently copies back `buffer`, `lineTable`, `sourceText` and `name`. All of these follow from the running `CCode`, so a helper that points the frame at a code entry and offset can rebuild them from `record.running`. The frame's name then comes from `VM_FrameName`, so every user of `frame->name` needs to switch. That covers the verification error, `g_overflowName` on entry and exit, the stack overflow message, variable naming, and the argument and local slot errors. The line lookup reads `running->lineTable` instead. No code entry carries source text, so that lookup can never report a line and has to say so honestly. `VM_ExecuteCode` no longer sets `name` or `lineTable`. The restored `callRecord` no longer needs the `-1` check, which probably holds because the top function always has a record. `VM_ArgValues` can be computed as the bytes just past the caller's record instead of from a stored distance. Both assumptions still need a look at `VM_CallScriptInFrame`.

For the return fast path I'm adding `VMF_RET_V` at the end of the op enum, with its handler in the same position in `kOperations`; the `static_assert` on the count catches a mismatch. The handler only takes the easy case, meaning depth above zero and `layout` below zero, so nothing else of the function is left to release. It loads the value at `sp` and calls `VM_ReturnFromCall`. It then steps down 16 bytes to store the value for the caller, and reloads `base` and `ip` from the restored `instructions` and `nextIndex`. At depth zero, or when `layout` says leftovers exist, it jumps to `handler` so the generic `ret` keeps its existing meaning.

Tests should pin down several things. A script that errors two or three calls deep must release every argument and local, checked through reference counts or the leak tracker, in both the fast and stepping runners. A plain value return from a nested call must land the value correctly and resume at the caller's next instruction. A return at depth zero and a return with leftovers must behave exactly as before. Error messages and overflow reports must still name the function that was actually running after a return, not the one that called it.